An occupational-health survey can't be started as a copy of an earlier one, though the psychosocial examinations already can. Users should be able to pick an existing survey from a list to copy from, so they don't have to retype surveys that are largely the same.

Every picker is registered in installPickerWindows. The psychosocial "examination to copy" entry calls selectRow with a title, a query listing every examination, the key column and one displayed column. The health survey needs the same thing. Its key is pickers::HealthSurveyToCopy, declared next to PsychosocialExaminationToCopy as a PickerKey returning a QVariant key from core::TDM&. I follow the same pattern rather than writing a custom dialog. I pass health::everySurveyQuery() from HealthSurveyStore.h, which this file has to include. The key column is kockazat_felmero_kod, and the list shows the technologia column under the heading "Vizsgálat neve". That heading matches the one the psychosocial picker uses.

The picker returns the chosen row's key, or presumably an empty QVariant if the user cancels. A test should pin down that the picker is registered under HealthSurveyToCopy and returns the selected kockazat_felmero_kod. I still need to check what the copying survey window does with an empty result.